A GIF export that is not given a thread count reduces colours on one thread per hardware core. The cost is memory: each thread keeps a frame, plus libimagequant's working copy of it, until that frame is encoded. On a large preset, or on a process limited to fewer CPUs or less memory than the machine has, this can use far too much memory. The default should instead come from the CPUs and memory this process can use and from the size of the frames being exported. Exports that give an explicit thread count should keep using that count.

Right now defaultReductionThreads is a noexcept function that returns std::thread::hardware_concurrency(), or at least 1. Both GIFExporter::write and runGIFExport take it as the default argument value. Each reducing thread holds one frame until that frame is encoded. The default therefore ignores frame size and the memory the process may use, and it counts the machine's hardware threads rather than the CPUs this process is allowed to run on. A 2048 px export on many cores can hold many large frames in memory at once.

I'll change the parameter to std::optional<int>. No value means the writer sizes the pool itself. The size can only be known after frame 0 arrives, so a default argument computed up front won't do. It also can't be worked out from the destination. I'll read processResources() once at the start of write, before the export allocates anything, so the export's own buffers don't distort the memory reading. Once frame 0 is available I'll call reductionWorkers with those resources and frame 0's width and height. That means encodeFrames will take a callable that gets the thread count from the first frame, and the pipeline side needs to change to accept it. An explicit count skips the machine lookup completely. defaultReductionThreads(width, height) stays as a public helper, and it loses noexcept because reading process resources may throw. runGIFExport should pass the optional through with nullopt as its default.

The existing test that writes identical bytes for any thread count should also cover the nullopt case, sized by the machine, and still produce the same hash. The benchmark should compare peak RSS against the sequential run plus the estimated memory of the pool's frames.